In the navigator's trading tree, the "Closed Positions" node under the trading windows group is still disabled, so users cannot open that window from the navigator. It should be enabled and open its window, like "Orders" and the neighbouring window nodes already do.

Right now the navigator test expects the "Closed Positions" node (child 3 of the windows group) to be disabled, with a note that the window "comes later", while "Orders" (child 4) is enabled. The closed positions window now exists, so keeping its node greyed out blocks a real feature. The fix is in the navigator code that builds the trading tree: stop marking that node disabled and wire it to open the closed positions window the same way the other window nodes do. That code probably reuses whatever action or mapping the Window menu already uses, and I still need to check that.

In the test I'll drop the special case and check that nodes 3, 4 and 5 (closed positions, orders, summary by accounts) are all enabled, in one loop with a shared message. The children list and the check that clicking child 0 shows the rates window stay as they are.